When the host refuses to grow the output buffer, the frame whose hop does not fit is still processed and consumed, and its sound is lost. That frame should stay queued for the next call so that the output matches an unlimited run.

Today `Process` runs `ProcessFrame` and advances `consumed` before it checks whether the hop fits. That check covers both `MaxWritten` and the `resize` inside `WriteHop`. When the host refuses to grow, the loop breaks after the frame is already consumed, so its output is gone. I want the room check before processing. So I split `WriteHop` into a static `MakeRoom`, which asks for twice `needed` and reports whether capacity now covers it, and a `WriteHop` that only writes. The hop is the same every frame, so I compute it once before the loop.

If a frame finds no room and `written > 0`, I break without processing it. The next call starts with an empty output, so the frame gets its chance there. If even an empty output cannot hold it, I still process and drop it. Otherwise the queue would grow without end. A test should use a 50000 limit that refuses growth and check three things: each call gives back 32768, the held samples are what is expected, and the output is the beginning of the unlimited run.